The resource compiler's test suite has one test that passes only if the generated source contains certain exact strings: type and name pairs, the generated array names, and the literal byte layout. Any harmless change to how the output is formatted or ordered breaks it. The suite should check what the compiler does, not how its text is laid out.

EachKindCompilesWithItsType in the Pkrc fixture writes a small s.wav, then compiles one script that declares a custom "snd wave" resource, a STRINGTABLE, an RCDATA, a MENU and a DIALOG. It then searches the output for literal fragments such as "{{6, nullptr}, {7, nullptr}, r1, 2u}" and "r2[] = {\n  1,0,255,255,}". These depend on spacing, on the order the arrays are emitted in (which is why they are r1 and r2), and on how sizes are written. So the test fails on any change to the emitter's text, even when the compiled resources stay the same. That makes it a check on formatting, not on behaviour.

I could rewrite it to parse the generated table, but that would duplicate the compiler's own format logic. Instead I remove the test outright. What the compiled resources hold is probably better shown by tests that load them at run time through FindResourceW on the test instance. I still need to confirm that each of these resource kinds is reached that way. MalformedScriptsReportFileAndLine stays unchanged. I should also check that the fixture's file helper and output member are still used by the remaining tests, so nothing is left unused, and then that the remaining Pkrc tests still build and pass.